The example host program does not follow the project's formatting conventions. The access specifier in the ExampleVideo class sits flush with the class keyword, and the diagnostic fprintf call runs past the line-length limit. It should be reformatted to match the rest of the codebase so formatting checks pass and diffs stay clean. Its behaviour must not change.

The example host defines ExampleVideo, a VideoStreamModule whose getStreamParams just clears the vector and returns 0. Its `public:` label sits at column zero rather than indented inside the class. At the end of main, one long fprintf prints the sensor type, set status, read-back brightness and UI style size, with the format string on a single line that is clearly over the usual column limit. This is purely stylistic; the code works.

I am indenting the access specifier by two spaces and splitting the format string into two adjacent literals, which the compiler concatenates. The break falls between "UI " and "style". The trailing space stays on the first literal, so the output text is identical. The argument list, the return condition (status 0, bRead, value 64, non-empty style) and the uinit call stay as they are. A reformatter run should leave this file unchanged afterward. The example should still build and exit 0 under the same conditions.